Windows in one subsystem, such as the policy window opening the client or coverage search, or a window opening a commission report or a registry, can only be reached by including the other subsystem's classes directly. They should instead be opened by name. The shell should decide which windows exist and which ones the logged-in user may open, so the subsystems stay decoupled.

Right now WindowRunner only runs a window from a factory that the caller hands it. The name-to-window table is private to WindowTable, which lives in the shell. A window that wants a window from another subsystem has no way to look it up. Its only choice is to include that window's header, and that couples the subsystems. I am moving the registry into WindowRunner, next to run(). The registry is a function-local static QHash from name to Factory. setFactory inserts an entry, or removes it when it gets an empty factory. factory() returns an empty Factory for unknown names, so a caller can tell "not built in this version" apart from a real window.

Permission works the same way. It is a single stored predicate, and allowed() returns true when no predicate is set. Without that default, tests and early startup would deny everything. WindowTable then registers its list through setFactory instead of owning the table. Menu windows go under their action name and the others under their class name, such as "TfrmProcCliente".

Tests should check these cases. A window registers and can be found by its name. Registering with an empty factory removes the entry. An unknown name returns an empty factory. allowed() is true before any permission is set, and afterwards it follows the predicate.